Some lines in the TDbf test helper run past the project's formatting column. One is the loop in TDbfWalk that collects each tag's record numbers. The other is the fault message for a tag whose walk does not meet each record once. This sweep brings this file in line with the formatter along with the other sources, so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly as it is.

In TDbfWalk, the "recnos" branch keeps its whole for loop on one line. That loop pushes std::stoi of each word from index 2 onward into the tag's RecNos, and the line is too long. In TDbfFindsEverything, the `if (!t.Set)` check and its fmt::format of the "walk meets {} entries" fault also sit on one overlong line. The other files in this sweep get the same treatment: long calls wrapped, brace placement made consistent, short case labels joined. So this is formatter output, not a logic change.

Both lines should be broken the way the nearby `if (t.Missed)` already is: the condition on its own line and the body indented beneath it, without adding braces. Adding braces would go beyond what the formatter does and would make these lines look unlike their neighbours. The loop bounds, the index lookup through `tags[words[1]]`, and the fault text must stay character for character the same, because other tests probably compare these messages. No new test is needed. The existing TDbf walk tests should pass unchanged, and a formatter check on this file should report nothing.